The year's expense report and the year-end expense export are slow on a large database. Both choose the year's expenses with a single condition: an expense dated in the year and tied to no job, or an undated expense whose job starts in the year. Because the two halves are joined by OR, the engine reads every job's expenses to answer it, and the cost grows with the whole history instead of with the year. Both queries should return exactly the same rows and columns, under the same names, but stay fast as the database grows.

Today ExpenseFromWhere builds the shared tail of both statements. It starts with the receipt column, then joins Companies RIGHT JOIN (JobDetails RIGHT JOIN Outgoings), then filters with one WHERE. That WHERE is the year test on Outgoings.Date with JobDetails.Start Is Null, OR'd with Outgoings.Date Is Null and the year test on JobDetails.Start. ExpenseReportSql and YearEndExpenseSql each build their own column list and append this tail. Each half of the OR could use an index on its own, but the disjunction cannot, so the engine falls back to reading every job's expenses.

My plan is to split the query into two SELECTs joined by UNION ALL, one per branch. The branches cannot overlap, because one requires JobDetails.Start Is Null and the other requires the job's Start to fall in the year, so UNION ALL returns the same rows as the OR without any de-duplication. Because both branches need the same column list, ExpenseFromWhere has to take the columns as a parameter and repeat them. The receipt expression becomes a shared constant that both callers append. The first branch keeps the existing nested RIGHT JOINs and filters on the date and the missing job. The second branch only covers expenses that have a job, so it can be written as JobDetails INNER JOIN Outgoings, with a LEFT JOIN to Companies. That keeps a job whose customer is missing, just as the original outer join did. There is a catch in the second branch: the planner might use the date index to find undated expenses, which would read all of them. Writing the test as +Outgoings.Date Is Null turns that index off for this term, so the plan starts from the year's jobs instead. I will leave a comment explaining this, since the plus sign looks pointless.

Edge cases to keep in mind. An expense with a ScheduleID that matches no job has a null Start and falls in the first branch. An undated expense with no job appears in neither branch, as before. A job with an unknown CustomerID still shows, with a null company name. Any ordering would have to sit after the union, but neither statement has one today. The trailing semicolon now ends the whole union.

For tests, I want these statements to give the same rows whether the engine runs them or they are filtered in memory, with filters on milage type and on company or receipt. I also want a check that the RIGHT JOIN forms, as written and as the engine rewrites them, give the same columns under the same names and the same rows, including an expense whose job has an unknown customer and one with no known job. The benchmarks probably need a look so they time the new form.